The screenshot tool covers the itinerary and results panels and the seat pop-up, but none of its pictures shows watches being paused or snoozed. Now that a watch can be held, the pictures should show a paused and a snoozed watch in the itinerary list and in the results list. They should also show the pop-up offering to snooze the trip it announces. Without these, the picture set no longer shows what the app looks like when watches are held.

Today the shot program runs a fixed series of scenes in main: the whole trip, the calendar, and the mixed scene, which ends by hiding its SeatPopup. None of these scenes touches the new hold state. Watches can now be paused or snoozed through WatchHolds, which the itinerary panel uses for its Pause and Snooze buttons and for the list's context menu. So the picture set needs one more scene, run after shootMixed.

I'll have the scene drive holds through `w.watchHolds().apply` rather than by clicking the buttons or opening menus. That keeps it deterministic. It also goes through the same path the UI takes, so the rows and status come out as the user would see them. It pauses watch 1 and snoozes watch 2 for seven days using `snoozeFor(7, today)`, with today taken from SystemClock so the date matches the rest of the run. After each hold the panel's `held` handler makes that row current. A paused row with the selection on it would not look greyed, so I select the third top-level row and scroll to the top before shooting "itineraries-paused". Then I switch to results and shoot "results-paused". For the pop-up I build a SeatPopup for watch 2's announcement, settle, and save "popup-snooze" through withHoles, the way the mixed scene does.

The scene must also undo itself by resuming watch 1 and waking watch 2. Each hold saves the list at once, and later scenes or a lingering session should not inherit held watches. Resume could be refused when searches run over the per-check limit, but the rig's list ran unpaused before, so it should pass. This is worth checking when the rig changes.